When exporting a large log runs out of memory, the user today gets a bare "std::bad_alloc" from the general error report. That tells them nothing. Export should instead report plainly that there was not enough memory to export, and name the file.

At present, LogExporter::exportToFile calls SafeFileWriter::write on the result of exportBytes. Building that byte array for a big log can throw std::bad_alloc, and nothing catches it short of the general report. That report shows the exception's raw text. Save and open are getting the same treatment in LogFile. So I wrap the export work in the shared reportingLackOfMemory helper with StringTable::notEnoughMemoryToExport. The file name is filled in before the work starts, so the helper only has to throw a message it already holds.

I could catch bad_alloc locally in exportToFile. Going through the common helper keeps the message building and the rethrow identical across save, open and export. The wrapper covers both exportBytes and the write itself. Ordinary write failures still arrive as TarnbyError from SafeFileWriter and pass through unchanged. An existing file should still be left as it was, probably because SafeFileWriter writes elsewhere first; that needs a look. The header comment has to mention the new error. A test should make the work throw bad_alloc and check that the TarnbyError text names the file.